The main editor window always opens at a fixed 1280×800, no matter the screen. On large monitors the stage area is cramped between the docks, and any size or position the user sets is lost on the next launch. The window should come back with the size and position it had when last closed. On a first start, with nothing saved, it should fill most of the available screen, stay within it, and open centered.

Today the constructor of KvMainWindow calls resize(1280, 800) unconditionally, and closeEvent does nothing with the geometry. When the editor is still open, closeEvent closes it and returns early; otherwise it just defers to QMainWindow. I'll save saveGeometry() under a "host/geometry" key only on the path that actually closes the window, so a close that merely closes the editor doesn't record anything. I'll call sync() right away so the value survives shutdown. The settings object comes from KvEditorUserConfig::settings(), which may return null, so both saving and restoring guard against that. Storing raw saveGeometry() bytes rather than separate width and height keys lets Qt handle maximized state and screens that have since disappeared.

Restoring goes into a private restoreWindowGeometry(), declared in the header and called from the constructor in place of resize. If restoreGeometry succeeds, we're done. Otherwise it falls back to the primary screen's available geometry, or to 1280×800 when there is no screen. The size is 9/10 of each dimension with floors of 1024 and 700, then bounded to the available size so a screen of at least 800×600 never gets an oversized window, with 800×600 as the absolute minimum. The window is then centered. Tests should cover saving on a real close but not when only the editor closes, a round trip of saved geometry, and the first-start size staying within small and large screens.